When a monitor rule is saved with a push key that is not of the form its push service issues, the rule editor still sends a binding test with that key. Characters such as "&", "?", "#", quotes, spaces or "../" end up inside the outgoing request and change where it goes or what it says. Such keys should be refused up front, with a message naming the rule. No push service should be contacted, and the monitor list should stay as it was.

Today the add/edit command takes the push key from the editor, works out a push target (through `PushTargetResolver`, probably) and sends a test message before it stores the rule. Nothing checks the key's own shape first, so a key is spliced into a URL or a JSON body as typed. That is the cause. "K1&head=INJ" adds a parameter, a "../../../admin/reset?title=PWN#" tail walks off the service's path, and `UID_a"],"uids":["UID_b` breaks out of the JSON array. Keys with a service prefix such as "息知|…" or "WxPusher|UID_a b", or a full 息知 base URL followed by a bent path, have to be caught too, not only bare keys.

I would rather check the shape before any target is resolved than escape each piece at the point where the request is built. Escaping would still send a request built from a key that no service could have issued. The user would then get a confusing rejection from the service instead of a clear local refusal. A single `malformedPushKeyMessage(name)` keeps the wording in one place so the editor and the test agree. It lives beside the existing handling of bent targets kept from Config.data, which is why `monitor/BentPushTargets.h` comes in.

The test should run each bent form through edit and press with every service set to accept. Each one must end in an OK box equal to `malformedPushKeyMessage("显卡 3080")`, and that text must contain "监控“显卡 3080”的推送key". Afterwards the monitor list must be empty and none of the three services may have recorded a send.